On a desktop without a system tray, closing Quorvel's window quits the program. The settings pane still offers "minimize when closed" as a working switch there, which is misleading. On such desktops the option should show as off and unclickable, with a note saying why. The user's stored choice should stay as it is, so it applies again on a desktop that has a tray.

Today the settings pane's services carry no knowledge of whether a tray exists. So switches_[1] loads its stored value like any other box, and clicks on the box or its label keep writing isCancelButtonMinimizeApplication even where it has no effect. The program's delegate knows whether there is a tray. I'll pass that answer into the pane as a callback, from registerViews through installSettingPane into SettingPaneServices. I'm using a callback rather than a bool captured at registration because the delegate may not exist yet, and the pane should ask each time it appears. If no callback is given, the pane assumes a tray. That keeps existing callers and the gallery working.

Without a tray, the pane disables both the box and its label, uses the arrow cursor instead of the pointing hand, shows the box unchecked, and reveals a note label. It writes nothing to defaults. The test fixture needs a settable hasTray flag, default true, wired into services(). The test should run both cases with the stored value set to true. It should check the enabled state, the checked state, whether the note is visible, and the note's text. It should then click the box once and the label twice: with a tray the stored value ends false, and without one it stays true.